The camera's GLSL programs (world fragment, world vertex and full-screen post) are not exercised against a real GL context. Nothing checks that a post program changes the presented picture, that it survives a window/full-screen switch and a reload, or that strength fades in and out when one program replaces another. Nothing checks that bad sources are reported without stopping drawing, or that the script calls such as setCamShaderFrag and setCamShaderArgFloat reach the programs. I want GL tests that pin this down, including the game's shipped example shaders, so regressions show up before players see them.

Today this test file covers only the camera. It checks the state after init, including the caption "Tervalo v3". It checks the window/full-screen flip, that beginFrame takes the target and resets the model-view matrix, and that endFrame copies the screen into screenTex only when shade is on. The fixture is just an alias of GlTest. The red band for the copy test is drawn with an inline run of fixed-function calls. The shader side of the camera has no coverage here at all.

What needs pinning is behaviour that is easy to break quietly. The first is the "file:entry" naming, where one source holds several functions and the entry picks one. The second is the "force" uniform: it ramps over a second, and at dt 0.25 gives roughly 0, 64, 128, 191, 255. The third is a waiting program taking the slot only after the current one has faded out. The fourth is context handling. Calling init(0) twice must keep programs working. A truly new context, from shutdown followed by reopening the window, must drop the old program without reading it and present the frame plain until reload brings it back. The fifth is the Polish FAIL lines, which are the only diagnostics a content author gets.

I add a small fixture derived from GlTest. It clears CameraShader, turns shade off, sets a known game::dt, writes one shared GLSL source plus a deliberately broken one into the test archive, and registers the Lua functions. TearDown undoes shade, unbinds and clears, so one test cannot leak a bound pipeline into the next. Keeping every test program in one source, selected by entry name, exercises the naming scheme for free. I also pull the inline band drawing into a fillCorner helper, because the shader tests need the same untextured corner square many times. I fold the beginFrame check into the init test, so the camera block stays short and ahead of the shader block.

The edge cases I want covered go beyond the happy path. A failed program is still scheduled and simply draws nothing special. A missing file and a non-function entry each log the fragment or vertex failure line. A name without a colon finds nothing. A vertex program asked for the post slot must not wait there. A script call with too few arguments logs "Za malo argumentow". Arguments can be deleted, and setting one on an unknown name creates nothing. Image arguments must each take their own sprite reference and a distinct texture unit, and releasing them must return the count to what the outside holder had. With shade off, nothing is bound, programs keep waiting and no screen copy happens. Version-line selection from the reported GLSL string needs cases for odd vendor strings, empty and null, and that is a plain unit test with no context.

Other pieces have to line up. The archive, the colour constants such as kRed and kGreen, near() and readScreen probably move into the shared GL fixture, since the sprite and text tests drop their own copies. TERVALO_SOURCE_DIR must be defined for the test build. The example shaders under content/data/shaders.crs, world.glsl with sway and dusk and post.glsl with heat and sepia, need a look to confirm that they exist and compile.

The tests should assert exact pixels where the maths is exact: inverted 200,0,0 gives 55,255,255. They should allow tolerance for the fade, check that a full-force program at 16 ms frames leaves after 64 updates, and check that Pipeline::bound() is zero after every frame.